Every check or conversion run rebuilds every folder listing from scratch, because the listing cache lives only for one run. With large clip folders, repeated checks are slow even when nothing on disk has changed. The program should keep listings between runs and reuse them only when they are still trustworthy. If the search folder list changes, nothing old should be reused. Folders on network shares should always be listed again.

Today ListingCache is documented as created once per run and handed to the resolver. It reuses a folder's listing only while the folder's stamp is unchanged and lies at least two seconds before the listing was taken. That rule is sound within a run, and it would also hold across runs for local folders. The program could therefore keep one cache for its whole life, probably owned by TForm1. Two cases break that, though. First, when the user edits the search folder list, old listings may not fit the new folder set. The simplest correct response is to drop everything rather than work out which entries still apply. Second, on a network share the directory's modification time can lag behind its contents, so a stale listing could pass the stamp check.

So I give the cache a beginRun(folderTexts) call. It compares the folder list with the one it last saw. If they differ, it clears every listing and remembers the new list. Otherwise it removes only the folders flagged remote. Each Folder gets a remote flag, set when it is listed, from a static isRemoteFolder. That function treats UNC or double-slash paths as remote. On Windows it uses the drive type of the folder's root, and elsewhere it compares the file system type against a set of network types. Callers must call beginRun before each run, and the class comment has to describe both ways of using the cache.

A test should pin down the following:
- A second run with the same folders takes no new listing.
- A changed folder list forces fresh listings.
- A folder touched between runs is listed anew.
- The two UNC spellings are reported remote, and a local test folder is not.